The warm-engine tests are flaky on slow machines. A waiting helper can reach its idle limit between two consecutive sessions of a test, so the next session starts a new helper instead of reusing the warm one. The reuse and replacement checks then fail for reasons of timing rather than correctness. Each test should control how long a helper may stay idle, so the outcome does not depend on machine speed.

The WarmEngine tests start sessions one after another and expect the same helper process to serve them. They leave the idle timeout at whatever the service uses by default. On a loaded machine the pause between sessions can be longer than that limit, and the helper ends. The byte-equality test and the parameterized replacement tests then see a different helper than they expect. I do not want to raise the default timeout in the service itself for a test problem. The service probably already reads SPEECH_SERVICE_WARM_IDLE_MS, and that still needs a check. If so, each test can set the environment variable before its first session.

For the byte-equality case and for WarmEngineReplacement I use 60000 ms, which is far longer than any realistic gap. In the replacement fixture I set it after WarmEngine::SetUp(), so a base SetUp that resets the environment cannot undo it. The idle test is different because it must actually watch the helper end. For that test I set 2000 ms, which keeps the wait bounded but still leaves room between its sessions. That test should still assert that, after the idle time, the resources settle back to what was recorded before.